The test log capture currently stores every log record it receives without checking it. Log messages are supposed to begin with the name of the function the caller actually called. Today a record whose prefix doesn't match its emitting function passes silently. This includes records emitted from a helper in an unnamed namespace outside the tests. Tests should fail on any such record, so mislabelled log lines get caught as they are written.

CapturingAppender copies each log4cplus event's message, file, line and function into a LogRecord and pushes it under the state mutex, but nothing validates it. I want every captured record checked as it arrives. The message prefix is everything before " - ". From it I take the part before any '(' and then the last space-separated token, since a context word may come first. That token should appear in the record's function string followed by "(", which matches it against the emitting signature. A record should also fail if its function contains "anonymous" and its file is not under "/Tests/". That catches an unnamed-namespace helper speaking for a public function, while tests may still log from their own anonymous helpers.

I'll report through ADD_FAILURE rather than an assert, so the logging call keeps going and the record is still stored. That means including gtest here. The check runs before taking the lock, because it only reads the local record. An empty name counts as a failure. Existing log sites that break the rule will likely need fixing too, and that still needs a look.